Making a listing from a folder that has no CHN files leaves the grid as it was. The rows from the folder listed before stay in view, so the user can mistake them for this folder's contents, and nothing says that the folder was empty. What is wanted instead: the grid drops back to its header row, and its window names the folder just listed with a status line. That line reads "No CHN files in <folder>." when nothing was found, and otherwise gives the count of files listed.

Today build_listing finishes the grid only when report.listed > 0 and the listing was not already finished. When no row is written, the grid and the listing state keep the rows and files of the previous folder, and the host is never told which folder was just listed or what was found. The existing MakeListing test even asserts this: three rows remain and "b" is still in a cell. With nothing to go on, the grid window cannot show which folder its rows belong to.

I will clear the listing when nothing was listed, leaving the header alone and emptying the files behind the rows. After progress_done I will have the host report the destination folder and a status line. The status text belongs in the listing code so the core tests can check it. It says "No CHN files in <folder>." only when nothing was listed, nothing was skipped and the listing was not cancelled. Otherwise it gives a count, "1 CHN file" or "N CHN files", followed by how many files were not readable and "(cancelled)" where those apply. An unreadable-only folder therefore reads "0 CHN files, 1 not readable" and not "no CHN files". The folder is passed through escape_controls before it is shown. In MainWindow, listing_made forwards the folder and status to Form2 and rewires the grid window's remake action.

The GUI test first lists a folder holding one CHN file and expects one row and "1 CHN file". It then switches Dir2 to an empty folder and makes the listing again. It expects only the header row (a row count of 0), the native-separator folder in FolderLine, the "No CHN files in" status, an empty Text1, and no message box. The core test is renamed, and it pins the header-only grid, the empty files list, the reported folder and both status texts.